Some of the configuration code is laid out differently from the rest of the project. Several declarations and short definitions are wrapped across two lines even though they fit on one. Struct member comments are realigned, and a few tables and switch cases pack several entries onto one line. The files should follow one consistent layout, with no change in behaviour.

The header declares conffile with trailing member comments aligned to a wide column. It also splits the conffile_retrenum prototype over two lines, and the source file splits the matching definition the same way. In the source, key_matches wraps a one-statement body over three lines. The settings checker splits kSyslogWords after the equals sign, packs two kRules entries onto most lines, and puts each switch case on a single line with its break. None of this follows one line-length or one-entry-per-line rule, so it probably drifted from manual edits rather than a single formatter pass.

I am reformatting only, to a wider line limit. Wrapped prototypes and short bodies that fit go onto one line. Struct comments align to the narrower column that the members now need. The rule table gets one entry per line and each switch case gets its own lines. No token changes, so kRules order, the word lists, and the case-to-validator mapping must stay identical. The existing tests should pass unchanged, and a whole-project build should confirm that nothing else needs touching.